The rooms' dust is drawn after the composition, and dust behind a ghost is currently hidden completely. The ghosts write their depth once more just so the dust stays behind them, which makes them look solid against the dust even though everything else shows through them. Dust behind a ghost should show through it as translucent geometry does, and dust in front of a ghost should still be drawn normally.

Today the pipeline clears and binds the G-buffer. The scene graph's renderOverlay draws the ghosts blended without depth writes and then again for depth alone. That second draw is what hides the dust, which is drawn later, after the composition, and so never blends against the ghosts. I keep the ghosts out of the depth buffer. Instead, after the G-buffer, I draw them once more into a separate ghost layer that shares the G-buffer's depth texture. The layer holds premultiplied colour with coverage in alpha, each ghost over those before it. The dust shader then samples that layer and the geometry position buffer to tell whether a ghost lies in front of a dust pixel and to composite the dust behind it. In the pipeline I add bindGhostLayerFrameBuffer. It builds a render state with blending on for draw buffer 0 and blend factors that blend the colour as the ghosts blend in the G-buffer and make the coverage accumulate. It hands that state to the callback, which merges it over each ghost's own state.

The dust material's u_ghostLayer and u_geometryPosition samplers have to be bound in resize, because that is where the targets are rebuilt. I assert both uniforms exist so a shader mismatch fails loudly. The dust shader itself probably needs changes elsewhere too. For frames without ghosts, the presenter skips the extra draw when hasOverlay is false, and the layer is cleared only if it was drawn into, so it stays transparent black. A test should check that renderOverlay with a given state draws each ghost's opaque half and then its non-opaque half, back to front, with colour writes on and depth writes off. It should check that the given blend factors apply only on the second call, and that no allocations happen.